The polar form always takes its angle the way the results tables do. That way has quirks: an angle taken with no quadrant correction when the real part is below 1e-06 in magnitude, and an approximate pi. Views that show values at any scale, such as a kilo-ohm circuit's small admittances in the equations view, can get a wrong angle from this. Callers need a way to ask for the exact angle of the value itself, while the tables keep their current output unchanged.

Today PolarForm always computes theta with AngleDegrees. Its documented behaviour skips quadrant correction when the real part's magnitude is below 1e-06, and it probably uses a shortened pi so the tables' figures stay as they are. That fits the tables, which print two decimals at ordinary scales. A view that shows values at any scale is different: a real part of tiny magnitude is a real value there, not noise, so the polar angle can come out wrong. I don't want to change AngleDegrees itself, because the tables depend on it.

So I'll add an ExactAngleDegrees built on atan2 and std::numbers::pi that returns 0 for exactly 0. It gives a range from -180 to 180, since atan2 returns -pi for a negative real part with an imaginary part of -0. I'll also add a parameter to PolarForm that chooses between the two rules. It defaults to the tables' rule so existing callers stay byte-identical, and the equations view's polar helper can then pass the exact rule. The local NumberStyle currently named angle would shadow the new parameter, so I'll rename it to degrees. The declaration and the enum go in the header. Tests should pin that the default keeps the tables' output. They should also check that the exact rule gives the right quadrant for a small negative real part, and that it gives 0 for zero and 180 for a negative real value.